When the bridge's log file is already past the player's file size limit (ulimit -f), a write can deliver SIGXFSZ and kill the bridge before it parks the avatar. Log write failures should be survivable: the bridge keeps reading the game, goes online, and exits cleanly on SIGINT.

Today the bridge writes its log with nothing guarding against the file size limit. The default action of SIGXFSZ is to terminate, so once the log is over the limit, the first write kills the process. The avatar stays unparked and the game goes unread. The fix is probably to ignore SIGXFSZ, so an over-limit write fails with an error instead of killing the bridge, and to treat a failed log write as non-fatal. The startup or signal-setup code needs checking, since whatever inherited dispositions get reset must leave SIGXFSZ ignored. I also need to confirm that the link's 10580-byte shared file still fits under any limit the test sets.

The test extends the existing fault case. It writes a log of 40000 bytes plus a newline, then runs the bridge under prlimit with --fsize=20000. That cap sits above 10580, so the link itself is unaffected, but below the log's current size, so every append fails. The test expects "\rONLINE" on the output, sends SIGINT, and expects exit code 0. Then it removes the temp log.